Several source lines, such as the icon-export tool's line that builds the per-size hicolor directory path, are wider than the column limit the rest of the code keeps. They should be rewrapped to fit that limit, consistently across the project, with no change in behaviour, so the code stays readable and reformatting leaves it as it is.

In the icon-export tool, the loop over `icon.availableSizes()` builds `dir` from a `QStringLiteral` pattern with three chained `.arg()` calls, all on one long line. Similar long lines sit elsewhere in the project: the storage-folder setup, the painted icon engine's cache key, the `tellUser` call whose continuation lines are indented out of step, the D-Bus notification argument stream, the `trayIcon` size list, and several test rows. They all look like what a formatter produces under a narrower column limit, so I apply that wrapping everywhere rather than fixing one file by hand.

For this file, breaking after the `=` and putting the whole expression on the next line is enough, and the `.arg()` chain can stay on one line. Where the expression is still too long, as with the cache key, each `.arg()` goes on its own line. Nothing about the paths, the PNG writing or the error message changes. The existing tests should still pass unchanged, and a formatter check should report no further differences.